A dBASE table whose field names clash only by letter case, including non-ASCII letters such as "été" and "ÉTÉ" in a UTF-8 table, should be refused as unreadable. The error should quote both names as written in the table's own code page, not as raw bytes read as Latin-1.

Today readTable calls Dbf::readLayout first. Only after that does it look up the .cpg file, work out the code page with codePageOf, and call decodeNames as a separate step. The Table and Source structs carry that CodePage around so that checkFieldList can be handed it later. fieldLabel takes raw bytes and shows them with fromLatin1, so a message about a name can come out garbled. Splitting reading from decoding leaves room for a caller to hold a layout whose names were never decoded.

I'll have readLayout take the optional .cpg text and store the resulting charset in Layout. It will decode each name as it reads it and compare it with the names before it using Names::SameFolded. Two identical names give "appears twice". Names that differ only in case give "fields … and … differ only in letter case". fieldLabel will take a QString. A new cpgOf helper will find and read the .cpg. Table and Source will keep the cpg bytes instead of a CodePage. checkFieldList drops its code page parameter, because a stored layout now carries its own. The test writes "été" and "ÉTÉ" with a UTF-8 .cpg. It expects no fields for the table and the exact error text with both names in UTF-8.